Images with transparency display and print wrongly. An 8-bit image whose palette entries carry opacities, or a 32-bit image with an alpha channel, is drawn in the main view, the second view, at reduced zoom and in floating selections as if every pixel were opaque. The user cannot see which parts are transparent. Transparent areas should appear over a checkerboard in every view and at every zoom. The pattern should stay fixed to the image as it scrolls and magnifies. The pixel grid should still draw on top. Printing should leave transparent parts showing the paper.

In `COrvikView::Compose` I pass the document's bits and palette to `DrawImageBlock`, but never the per-entry opacities in `m_pEntryAlpha`. The floating block is drawn the same way, so its opacities are dropped too. `ComposeReduced` builds its `PixelBlock` and `FloatingBlock` from header, palette and bits only. `PrintImage` calls `ImageToQImage` with no alpha. The composed surface therefore carries colour alone, and a transparent pixel shows its raw colour. The fix begins by passing `m_pEntryAlpha` through all of these. For the floating block I pass it only when the block is 8-bit, because only then are its values indices into the image's palette. For the reduced floating block I pass it as well.

The harder part is where the checkerboard goes. It has to sit under the image, with squares counted in device pixels from the image's top-left corner. Otherwise the pattern slides as the user scrolls, and its squares grow with magnification. I give the `SurfaceRef` a `CheckerPhase`. At full size or magnified I set it to the scroll offset times `Scale().magnify`. In the reduced path, where each surface pixel stands for one block, I set it to the first visible block, `m_nScrollX / n`, with size 1.

`paintEvent` then computes a device-space origin. When `scale.shrink > 1` it is the scroll divided by shrink. Otherwise it is the scroll times magnify. I hand the origin to a shared `Present` on the pane base class. There the compositing happens after magnification, on the device-sized buffer and only over the drawn image area. That way the squares stay device-sized and never get blown up.

Until now `paintEvent` and `COrvikView2::paintEvent` each had their own copy of the magnify-and-blit logic. The first copy also drew the pixel grid, which the second did not have. I move that logic into `Present` and let the main view add its grid through a `DrawOverPresented` hook. That ordering matters: the checkerboard goes in first and the grid lines on top, so the grid still reads over transparent areas. `DrawPixelGrid` becomes const because the hook is const. I could have composited on the unmagnified back buffer instead. But a checker square would then cover a whole image pixel at each zoom, so its size would change with the zoom. It would also be harder to keep it off the hatch that `COrvikView2` paints right of and below the image. Passing the drawn picture rectangle, `QRect(0, 0, m_nDrawnWidth, m_nDrawnHeight)`, keeps the checkerboard out of the hatched margin.

Edge cases come next. The `part` can lie partly outside the picture, which is why the composite area is intersected with `drawn` and skipped when empty. The floating block sits at an offset and must take its opacities only when it is 8-bit. Documents without alpha should not pay for compositing, so `Present` tests `HasAlpha()`. At magnify 1 `Present` draws straight from the back buffer, as the old shortcut did. Printing wants no checkerboard at all, only alpha in the `QImage`, so the paper shows through. Other parts of the program also need the opacities: copy to the clipboard, the paint canvas, fill and erase. The pixel routines and the image pane's info text also need a look for 32-bit.

A test should render a small image with a transparent palette entry at several zooms and scroll offsets. It should check that the checkerboard phase follows `m_nScrollX`/`m_nScrollY` times magnify, or divided by shrink. It should check that the pattern does not enter the hatch, and that grid lines still lie over it. It should also check that an opaque image renders the same as before and that a printed image keeps its alpha.